When a file-system operation such as making a folder, removing one, or deleting a file fails, callers learn only that it failed and not why. A caller cannot tell "already exists" from "missing parent" from "folder not empty" or "permission denied". Each failing operation should report the system's reason as an error code. The tests should pin that reason down, not just the failure.

Today MakeFolder, RemoveFolder and DeleteFile on PosixFileSystem give back something that only converts to true or false. The tests check nothing more than EXPECT_FALSE. That hides the cause. Making an existing folder, making a folder whose parent is missing, and removing a non-empty folder all look the same. A failure injected by the fault hook also looks the same as a real one. Elsewhere the interface is already moving toward a result type whose Error() yields a std::error_code. ReadInPieces drops its string error out-parameter, and append writes and syncs report ENOSPC and EIO. I want these calls to match. A result that still converts to bool keeps the plain EXPECT_TRUE success checks working. Keeping it is better than adding an out-parameter to every call.

The tests should pin each distinct errno. Making "new" twice gives file_exists. Making "a/b" with no "a" gives no_such_file_or_directory. RemoveFolder on "new/" with a file inside gives directory_not_empty. The trailing slash must not change that. For the hook test, DeleteFile through the failing file system should report permission_denied. The injected errno has to come through unchanged and not be replaced by a generic failure. That hook is probably set up in the fixture to fail with EACCES, and I still need to check that. Callers elsewhere that test these results as booleans should keep compiling.